Two scan tests, the duplicate-file one and the large-file one, each build the same setup by hand: an empty folder that our mount table calls an sshfs share, next to a folder holding the files to find. Both then tear it down inline at the end. This copied setup and cleanup should live in one shared test helper, so the two tests stay in step and the cleanup still runs when the scan check fails.

Right now `scanPastAShare` makes the share and beside folders with `::mkdir`, moves "a" and "b" in with `::rename`, and writes the mount table entry under `fs::canonical(scanRoot())`. After the scan check it unlinks the files and rmdirs both folders. `walkPastAShare` in the large-file test does the same with "film.mkv". Both are only waiting to drift apart. The cleanup runs only if the function gets that far, and the calls it uses (mkdir, rename, unlink, rmdir) matter because the syscall trap must see only the scan's lookups. I'll put this in a `ShareBesideAFolder` class next to `expectLookupsOfThisTest` in the trapped-lookups support. Its constructor takes the folder, the two folder names and the file names. It moves the files in, writes the mount table and sets `made()` only when every step succeeded. Its destructor unlinks and rmdirs only when `made_` is true.

I want a class and not a plain function because the destructor gives me cleanup on scope exit. The constructor can't use ASSERT, so the test checks `made()` itself. If a middle step fails, for example the share folder is made but the beside folder is not, the destructor does nothing, so that partial state stays behind. The canonical path is still computed from the parent folder and never from the share, so the share itself is not looked up. The duplicate-file test should still expect one group, "beside-dup/a" and "beside-dup/b". Once the large-file test stops calling mkdir and friends directly, its `<sys/stat.h>` and `<unistd.h>` includes can go. The duplicate-file file probably can lose its includes too, but that needs a look.